The death test that starts the application on a rejected configuration file and expects exit status 1 belongs with the start-failure tests, not the application tests. There, the parse-failure test should check the full console tail, including the line-numbered syntax error, not just the final failure message.

Today StartFailureTest's parse-failure case writes a file whose second line is "NOT A KEYWORD" and only checks that the output starts with "RTM起動" and ends with "設定ファイルの構文解析に失敗". Separately, an ApplicationDeathTest forks a child, redirects Console to stderr and matches "RTM起動\nLine:2にて構文エラー\n設定ファイルの構文解析に失敗\n" with EXPECT_EXIT. That duplicates what runPelorin already covers by running the real program, and it depends on the threadsafe death-test style and a hand-built argv.

I want one home for the failure path. So I drop the death test and its helper from the application tests, and I update that file's header comment to point to StartFailureTest. In the start-failure test I switch the input to "BEGIN PARTS = ROOT\nEND CHILD\n", the same text the death test used. I also extend the expected tail so it pins the "Line:2にて構文エラー" line immediately before the final message. The exit code 1 and the "RTM起動" prefix checks stay as they are.